A single DrawPrimitive call with a very large vertex count, such as a triangle fan with hundreds of thousands of rim points, currently gathers every primitive into one batch. The batch grows without limit, so one call can use memory in proportion to its size. Large calls should be drawn in several bounded batches. The picture must stay the same, with no triangle or line split across a batch boundary, and the call must still return D3D_OK.

At the moment DrawPrimitive flushes on entry only when the primitive kind changes or `batch_.size() >= kMaxBatchVertices`. Once that test passes, the per-type loop gathers the whole call into `batch_`. The limit therefore only applies between calls. A fan with 400,000 triangles puts 1.2 million vertices into the batch before anything is drawn.

I plan to keep the kind-change flush on entry and move the size check inside the loop, running it before each primitive. To do that I first work out how many primitives the call holds. A fan of n vertices gives n−2 triangles, or none if n < 3. A line list gives n/2 lines, so an odd trailing vertex is dropped as it is today. A strip gives n−1 segments, or none if n < 2. Each primitive is then gathered by index. The check is `batch_.size() + 3 > kMaxBatchVertices`, and 3 is the largest primitive, so a primitive never straddles a flush and the batch never passes the limit.

I considered flushing inside each existing per-type loop, but that would copy the check three times. Splitting the input array into chunks would be awkward for fans, because every chunk would need vertex 0 again. A flush that fails mid-call returns its status at once, so part of the call may already be drawn.

The test should build a huge clockwise fan and check that GLDrawCount goes up by exactly two. It should also check that sample points inside the disc are white and that a corner stays clear.